The command line has no way to print a label merged with data. Users cannot point at a data file, choose which records to use, write each rendered label separately, or cap how long one print job gets. Please add `--data`, `--records`, `--each` and `--job-mm` where they apply, so batch labels can be rendered, built into jobs and printed without the GUI.

Options are declared in two places. AllOptions lists every option with a flag saying whether it takes a value. CommandOptions maps each command (render, job, scan, print, text) to the options it allows, and the parser probably rejects anything outside that set. So each new option has to go into both tables. If I add it to only one, it is either unknown or refused for the command. `--data`, `--records` and `--job-mm` take a value. `--each` is a bare switch, so its spec flag is false and the parser must not consume the next argument after it.

I scope the options by what each command does. render, job and print all lay out label documents, so they all accept `--data` and `--records`. `--each` only makes sense when writing rendered images, so it is render-only. `--job-mm` limits the length of a print job, so it belongs to job and print and not to render. Its millimetre value probably gets turned into a count of labels per job using the printed row count of one label. For a landscape label that is its design width, which is why a helper for printed rows is being added beside the batch renderer. text and scan deal with no label document, so they stay as they are.

Tests should check that render accepts `--each` without a value, and that print rejects `--each`. They should also check that render rejects `--job-mm`, and that text refuses `--data`.